The test snmpd only answers OIDs served through its pass script, so live SNMP checks can't be run against ordinary system-group objects. Have it also answer sysContact.0, sysName.0 and sysLocation.0 with fixed, known values. Then tests can query a standard OID instead of only the private prefix.

Right now SnmpdProcess writes an snmpd.conf with just two directives: a rocommunity line bound to 127.0.0.1, and a pass line that sends `served_prefix` to the shell script. The header says the daemon reads no system configuration. Because of that, sysContact.0, sysName.0 and sysLocation.0 have no values we chose. The SnmpCheckLive verdict table only ever asks for `served_oid(key)`, so a real agent-owned OID like 1.3.6.1.2.1.1.6.0 is never tested. I'll add syscontact, sysname and syslocation directives to the generated config. Setting sysLocation to "server room" means the "is = to" row can move from key 3 onto the standard OID and expect the same value text.

The verdict table then has to key rows by OID string instead of int, and it needs a params helper that takes an explicit OID. The header comment should list the three fixed values. The test should pin down that result_string comes out as "1.3.6.1.2.1.1.6.0 = server room" and the check's up is true.